Pressing, holding or releasing a foot switch makes its page repaint in full: once on press, every tick while held, and once on release. On the pages with turning reels and fading glows this costs far more drawing than the button needs. Only what actually changes should be redrawn.

Right now FootSwitch::mouseDown and mouseUp call parent->repaint() with no area, so the whole page redraws. Each page's tick() also repaints everything whenever a switch is pressed. Holding a switch doesn't change the picture at all, so the tick repaints while held are wasted. The press and release themselves only change the pressed shade and the ring, but the LED glow is drawn around the same centre and reaches further than the ring. So a dirty rect built from ringArea alone could clip the glow. I'll let setRing take the glow radius as well. It will keep a second rectangle, drawn, which is the ring joined with the glow circle plus a couple of pixels for antialiasing. A new drawnArea() returns that rectangle, falling back to getBounds() until setRing is called, the same way ringArea() already does.

Every caller of setRing has to pass the radius: EqPage, PrePage and PostPage. Their ticks should then stop repainting for pressed. A moving glow repaints only its pedal's or unit's strip, or the whole page on EQ, where the unlit picture covers everything. When only the lights move or the reels turn, only those areas repaint. A test should check that drawnArea contains both the ring and the glow circle, and that it falls back to the bounds before layout.